Uploading an object whose name collides with the storage layout goes wrong. Examples are uploading "a/b" when an object "a" already exists, or uploading "a" when objects exist under "a/". The write either fails with an unhandled filesystem error or leaves a stray temporary file behind. Such uploads should be rejected with a clear 409 conflict saying an object and a folder cannot share a name.

Objects are stored as plain files under root_ / kBucket, with slashes in the name becoming nested directories. Storage::upload calls write_durably straight after the existence and method checks. write_durably writes a temp file, syncs it, and then calls fs::rename, which throws. When the target path is an existing directory, or a parent component is a regular file, the failure bubbles up as an opaque error. The temp file is never cleaned up. I want a check before writing. It walks the name component by component from the bucket root, using symlink_status so a link is not followed. As soon as a component is missing there can be no clash, so it returns false. An intermediate component that is not a directory is a clash, and so is a final component that is a directory. Upload then returns storage_error(409, "Duplicate", ...). I also want write_durably to use the error_code overload of rename, unlink the temp file on failure, and rethrow as filesystem_error. That covers races and any other rename failure.

Tests should cover three cases. Uploading "a/b" over an existing object "a" should give 409. Uploading "a" when "a/b" exists should give 409. Overwriting an ordinary existing object should still succeed. After a rejected upload, the bucket directory should probably be checked for leftover temp files.